The staff module and the attendance board each have their own code to read a card number from a reader frame, and each has its own code to clean a string into a safe file name. These copies already disagree in small ways. I want one shared card-number reader and one file-name cleaner that both parts use, so the rules cannot drift apart again.

Right now the staff window and its tests call staff::CardNumberOfBlock from the staff CardFrame header. The board header separately declares kq::CardNumberFromFrame next to BuildBoard. That version returns none for a block under 7 bytes or when byte 3 is 0x80 or higher, and otherwise gives bytes 3 to 6 as a big-endian decimal. I'll keep the name CardNumberFromFrame and move it into the records layer, which both staff and the board can include without depending on each other. The board header will include the new headers, so code that reaches these functions through it probably still compiles. The staff window drops the staff:: qualifier, and the staff CardFrame header goes away.

SafeFileName is in the same state. Photo.cpp has its own loop, and unlike the board copy it also replaces 0x80–0x9F. The shared version must keep that, or photo file names change for C1 control characters, so I need to check this when I move it. The existing StaffCard test should keep its exact expectations under the new name. A full frame gives "100000", trailing bytes are ignored and give "0", a short block gives none, and a high byte 3 gives none.